The Bayes filter's tests only exercise it in isolation. Nothing pins down how it behaves when it learns straight from a parsed message, or when the BayesScore intern rule runs it during a rule check. Without that coverage, a regression could go unnoticed in what message gets trained, in how the probability becomes a rule score, in the log text or in the statistics counters. I want the path from a raw message through the parser and the rule manager to the Bayes result covered. That includes the cases where there are no words, the filter is switched off, or no filter exists.

The Bayes test file already sets up a fixture that writes small word databases (WriteExample, WordRec) and checks the learning counters. Every test there feeds the filter directly. The real callers go through TMessageParser and the BayesScore rule, and that is where the behaviour users see lives: which words get trained, which header is hashed for undo, what score the rule hands back, and what text goes to the log. I'll add tests at that level rather than more unit tests on the word list alone, because that level is where this behaviour gets decided.

For learning, I'll give TBayes a parser over a fixed message and let it build the word table itself. The test then checks that every table word lands in the word base with its count as SpamCount and zero HamCount, and that the base grows by exactly the table size past the five example records. Record 0's SpamCount should read 201; I read that as the message counter going up by one, and I still need to confirm it against WriteExample. The single undo record must be keyed by Crc32 of the parser's RAWHEADER field, and BayesLearnAsSpam must reach 1.

For the rule check, the test needs the process-wide filter in Objects().Bayes to be a fresh one reading the test directory. It must also put back whatever was there before. A small RAII guard is the cleanest way to do that. I'll build the database from the parser's own word list (a helper that asks for PARSEONLY_WORDLIST), so the hashes match whatever the tokenizer produces and I don't hardcode them. With every word at 3 spam and 1 ham and both totals at 128, the result is 75%. The flags then have to map to scores: "IP" gives 75, "I" gives 50, "ID" and "IC" give 100, and "Ipd" gives 150. The text must be "Bayes result: 75% spam probability.\r\n" each time, and BayesMessagesChecked must count all five runs.

For extended logging, I'll make only the second parser word significant. The log should then list just that word with "(V=75/P=50)" ahead of the result line. The parser's table should afterwards be pruned to that one word. That side effect is easy to lose in a refactor, so I want it pinned.

The edge cases matter as much as the happy path. An empty message should give "No words available, skipping bayes check." The offer message against the example database, which has no matching words, should give the "No significant words available, abborting bayes check." text. I'll keep that spelling because it is the message text as it stands. Both cases return false, leave the score at its incoming 7, and do not count as checked. With BayesEnabled off, the check returns false, writes no text, keeps the score, and never builds the word table. Without any filter object, it returns false and reports "ERROR: Intern rule BayesScore [bayes test] failed."

The file will need the message parser header and the two rules headers. CheckBayesScore, TRuleMgr and TRuleRecord have to be reachable from the test. Whether the Learn overload that takes a parser, and the rule entry point, exist in exactly this form still needs a look in those files. The no-filter test restores Objects().Bayes by hand at the end, so it doesn't leak into later tests.